Pressing Go copies keyframes and reports only "Copied N keyframes (set, rate fps)". It says the same thing when no timing file is loaded, when the file has no keyframes, and when lines carry names the converter does not know. The user leaves believing the clipboard holds good data. The status line should name the source file and plainly flag these problems, so a bad copy is never reported as a clean success.

Right now go() counts the newlines in m_newdatout and always shows a Done status: the keyframe count, the phoneme set title, and the frame rate. openFile() keeps only the decoded text in m_newdat, so nothing checks that text at load time. By the time go() runs, it cannot know the file name or whether the text had problems. I want to check the text once, in openFile, just after m_newdat takes the new text, and store the file name with the checkTimingText report in an optional m_loaded. When m_loaded is empty, that means nothing has been loaded. go() then hands the count, m_loaded, and the set and rate indices to convertStatus. It uses the message's warning flag to choose Notice over Done.

I build the wording outside the controller so it can be tested without a clipboard. The cases to test: nothing loaded still copies an empty list but says so as a warning; a file with no keyframes; one line versus many lines with unknown names; other findings counted as "finding"/"more findings"; and a clean file giving a Done message with the source name. openFile also emits timingLoaded, so the new overview can show findings and a preview. m_loaded needs declaring in the header, and reload probably needs the same refresh, which still needs a look.